The main processor class is carrying the whole parameter machinery itself. That covers the value tree, the listener callback, the host-view bookkeeping, the seed parameters, the linked count parameters, the realtime and message-thread application paths, and the save-cache invalidation on every parameter change. All of it sits beside the slot claim, the gate roster and the state save and load, which makes the class hard to read and hard to test in pieces. The parameter handling should live in its own unit. The processor should only wire it in, and its behaviour toward hosts, editors, saved state and tests should stay the same.

Today CorvaneMainProcessor inherits from AudioProcessorValueTreeState::Listener and owns the AudioProcessorValueTreeState directly. It also holds a HostParameterView, an array of ParameterSlots caching raw atomics and parameter pointers, a ParameterChangesOnMessageThread hand-over, a SaveCacheInvalidator registered as an AudioProcessorListener, the linkedCountsGuard, the parameterListenersAdded flag and lastEditedLane. About fifteen private methods sit around these: applyParameterChangeRealtime, applyAllParametersToModel, the seed helpers, linkCountParameters, matchCountParametersToLanes, tellHostTheLoadedValues and writeSeedParameters. The constructor fills the slots, wires the hand-over callbacks and adds the invalidator. prepareToPlay adds the listeners once under a MessageThreadHold. The destructor tears all of that down. None of it depends on the roster or the claim, so it is a clean seam.

I mean to move all of it into a SequencerParameters member, the way SlotPublisher and GateRoster already own their slices. It needs the AudioProcessor (for the tree and for notifying the host), the model, the publisher, the notices, a guard for host calls (the processor itself), messageThreadEntry, and stateLoader, because parameterChanges.isBusy asks whether a state is pending. I could make it a base class instead, but that would keep the processor's type tangled with the parameter listener interface. A member whose dependencies are passed in keeps the ownership explicit and matches the rest of the class.

Construction order matters. The tree has to be created after the model and the publisher exist, since its constructor receives them. So the member goes after publisher and before roster. It is no longer built in the constructor's initializer list. It must also be built after stateLoader, which is declared above and is referenced by reference. createParameterLayout stays as a static on the processor, because tests or callers may use it, but it now forwards to a free createSequencerParameterLayout. The include changes from HostParameterView.h to ParameterLayout.h and SequencerParameters.h.

Several callers change. getParameterTree returns parameters.tree(). setStateInformation uses parameters.hostStateCall() in place of the ScopedHostStateCall on hostView, and parameters.applyRestoredValuesAtOnce in place of applyParametersXml. The posted follow-up calls parameters.tellHostTheLoadedValues. writeSequencerState copies parameters.tree() and calls parameters.writeSeedParameters. The PARAM identifiers used by the state code probably move with the code that reads them. prepareToPlay reduces to parameters.addListenersOnce. That call has to keep the MessageThreadHold and the messageThreadEntry->enter, because the lanes resize there. In the destructor, parameters.removeListeners() replaces both the per-parameter removal and the invalidator removal. I have to make sure the new class still stops its hand-over timer and removes the processor listener only after messageThreadEntry->close(), so that no queued host notice reaches a dead listener. The destructor comment becomes plural ("listeners") for that reason.

The edge cases are the ones the old code handled. Every parameter change, even before the first prepare, must still mark the saver's cache stale, so the invalidator has to be registered at construction and not in addListenersOnce. tellHostTheLoadedValues must still bail out while inside a host state call. Seeds at 0 still adopt the model's seed. Linked count parameters must not recurse.

The test access struct now reaches into processor.parameters for lastEditedLane, applyParameterChange and applyAllParametersToModel, so those have to be reachable from the friend struct, probably as public members. Tests should pin down the following. A parameter edit still reaches the model. A state round trip keeps the model's seeds in the saved parameters. The host is told the loaded values after setStateInformation. The save cache goes stale on a parameter change made before prepareToPlay.